The screenshot program, which runs under a real X server for the program's fonts, has no pictures of two windows that users now meet. One is the detail window that F9 opens on the order screen to walk the engine's messages. The other is the notice window that "Comprar falteiro" shows when some products cannot be bought. Both should appear in the generated set, filled with realistic Portuguese text and long enough to look like real use. That way reviewers can judge their layout, wrapping and scrolling without setting up a store by hand.

The program builds each picture in its own block. It sets up a `test::DemoDesk`, puts a screen into a known state and calls `shoot`. Today the order-entry block ticks the marquee and saves `order-entry.png`, and the next block moves on to the pre-order. Nothing captures the message detail window or the notice window, so I am adding one block for each, between those two.

For the messages I clear the type '4' rows from `TPD_ADMMES` and insert two messages with realistic titles and texts. The second one is long enough to show wrapping. Then I create an order in "PEDIDO" mode, add some items and show `TfrmCadPedido`. I call `MsgPainel()` directly rather than simulating F9. The key only leads to that call, and the direct call keeps the tool free of focus issues. The window moves on by itself once, 200 ms after it shows, so I wait 400 ms and the picture lands on the second message with the "<" and ">" buttons in view. `messageWindow()` can return null if no message qualifies, so I shoot only when it returns a window. That way a changed seed cannot crash the tool.

For the notices I considered going through the interaction's `notices`. That runs the window modally and would block the tool, or would need a timer to grab the widget. Building a `TfrmAviso` directly with a line list and the title "Faltas não importadas" is simpler. The list is the real header sentence plus 40 products, each with a reason line, and that is enough to force scrolling. I resize it to 760×460 so the image has a stable size. This needs the includes for `UAviso.h` and `UInfoDet.h`.

The real behaviour belongs to the unit tests, not to this tool. They cover F9 opening the window without a joined message box, the single automatic advance, expired messages being skipped, the window staying on screen, and the notice window keeping every line. This tool only has to produce two readable images, so I add no assertions here.